The installed-tree test checks that launch at login records the installed program. To do that it currently starts a second instance, waits for a window titled "Settings", and sends Tab and space through xdotool to flip the switch. That path depends on window focus and keyboard timing, so it is fragile. The test should still prove that the login entry's Exec line names the installed program, but without driving the settings window.

Today the test launches the installed binary once and waits for notch.sock to appear. It then starts a second InstalledApp and waits for it to finish. Next it polls xdotool until a window named exactly "Settings" exists, activates that window, and types Tab and space. Finally it waits for the autostart file from XdgAutostartLoginItem::entryIn(home.path()). All of that only exercises the UI wiring. What the test actually cares about is that the Exec line equals execArgument of the installed program path. The keystroke route means the result turns on window manager focus and on the settings window's first control being the switch.

I can pin the same claim more directly. The login item writes whatever the running program reports as itself, so I read /proc/<pid>/exe of the already-running app and expect it to equal program. Then I construct an XdgAutostartLoginItem with that path and the autostart entry, call enable(), and assert ok(). The existing Exec check stays as it is. The second instance and the xdotool calls go away. One thing I still need to look at: if read_symlink gives back a canonical path and program is not canonical, the equality could fail even though both point at the same binary.